When I flip pages quickly, a read-ahead decode of a page I've already moved past keeps running to the end. It holds up the decode of the page I actually want. Dropped decodes that have already started should stop early, so the wanted page shows sooner.

Right now PageCache::drop handles three cases. A queued job that never started is skipped by the worker. A finished one gives its picture back as a spare. A decode that is still running is left to finish, and its result just dies with the worker. That last case is the problem. The worker stays busy on a page nobody wants, and the decodes of the page now wanted wait behind it. The fix is to give each Job an atomic cancelled flag. drop sets it in the not-finished branch, and the worker passes it down through forms::LoadPicture into jpeg::decodeDirect. There the band loop checks it between row batches and gives up with a "cancelled" refusal.

I use a flag the decoder polls, not just discarding the future, because QFuture has no way to interrupt a running lambda. The check uses relaxed memory ordering, which is probably enough since it only has to be seen eventually. A cancelled decode still has to hand back a lent spare the way other failures do. The error it returns should be harmless, since the result is never read. The header comment on prefetch should now say that dropped pages are cancelled. A test should drop a page mid-decode and check that the worker returns early with a null picture.